The scheduled-write test breaks whenever the recorded name of the posting function changes, or is recorded differently, even though writing still behaves correctly. It should check only what matters: one delayed timer, one write waiting on the file runner, and the latest data written once.

Today ABurstIsWrittenOnceWithTheLatestData does more than check behaviour. Besides the timer count and its 10-second delay, it compares timers[0].from_here.function_name() to "base::ImportantFileWriter::ScheduleWrite". It also compares the queued write's location to "base::ImportantFileWriter::PostWriteTask". Those strings depend on how a posting location records its function, probably on build settings and on exactly which helper posts the task. A rename or a different build can fail the test while the writer works fine. It is the same kind of brittleness as the enumeration-order and unmapped-address checks being dropped elsewhere.

I will keep the checks that describe the contract. There is one pending timer with the 10-second delay. After running it, HasPendingWrite is false and first.calls stays 0. The file runner holds exactly one task and the folder stays empty until it runs, then holds "target=second;". A plain size check on file_runner_->GetPendingTasks() is enough, so the local writes vector goes away. I won't replace the names with another identifying detail, since any such detail would be just as fragile.